On Windows with a larger text size (125% or 150% scaling), the effect property pages cut off their labels and unit text. Longer units such as "semitones" get clipped at the right edge, because the unit column is too narrow for them once the dialog font grows. Every label and unit should show in full inside its page at the normal size and at the larger text sizes too. A test should guard this for every module's pages, so that a future layout change cannot quietly bring the clipping back.

The page layout is built in dialog units. A fixed row geometry sets the label at 6 with width 72. The slider starts at 80 and is 126 wide. The edit box is at 210, and the unit column sits at 251 with width 32. Dialog units scale with the font, so you might expect everything to grow in step. Text width does not scale linearly with the dialog base units, though, and at larger fonts "semitones" no longer fits in 32 DLUs. So the real fix is geometric. I narrow the slider to 116, move the edit box to 200 and the unit column to 241, and widen the unit column to 42. The right edge stays at 283, so the page's overall width is unchanged.

The harder part is proving this holds at 120 and 144 dpi without changing the machine's display settings. The test process can't switch its DPI. But the pages are created from dialog templates in the loaded module, and those templates carry a point size when DS_SETFONT is set. If I patch that point size in the module's memory-mapped resource, scaling it by dpi/96, the page comes up just as it would on a larger-text screen: 8 points at 120 dpi behaves like 10 points at 96. I'll wrap this in a small RAII helper. It enumerates the RT_DIALOG resources (type 5) and parses the header, telling DLGTEMPLATEEX (second WORD 0xFFFF, style at offset 12, fixed part ending at 26) from the plain DLGTEMPLATE (style at 0, fixed part ending at 18). It skips the menu and class entries, each either an 0xFFFF ordinal or a string, then skips the caption and rewrites the point size. The resource pages are read-only, so each write goes through VirtualProtect. The destructor restores every original value, so other tests that share the process see unmodified templates. Templates without DS_SETFONT are left alone, because they have no point size to change.

Simpler routes are worse. I could assert that the DLU constants exceed some hard-coded pixel count, but that tests the arithmetic and not what the user sees. I could create the page at a fixed 600×300 rectangle, but that hides overflow past the page's real area. So ShowOnSite gets an optional rectangle that defaults to the old 0,0,600,300, and the new test passes the page's own GetPageInfo size. That is what the effect dialog does.

For each dpi in 96, 120 and 144, and for each page from ISpecifyPropertyPages, the test walks lines 0 to 15. It looks at the label (2000+line) and unit (2300+line) controls, skipping any that are absent or have empty text. It measures the text with DrawTextW DT_CALCRECT | DT_SINGLELINE in the control's own WM_GETFONT font. The available width is the control's right edge clipped to the page's client right, minus its left. That way a control that runs off the page also counts as clipped. I need to name kLabel and kUnit next to the existing kSlider, kEdit and kList constants.

Failures are gathered into one report string covering dpi, page index, text, needed and available pixels, and the test checks it equals "". One run then lists every clipped string rather than stopping at the first. After each page I Deactivate it, clear its objects and detach the site, so nothing holds the patched template between iterations. Right after GetPageInfo I free its strings, and at the end I free the CAUUID array.

One edge case is that DS_SETFONT templates with an ordinal menu or class must be parsed correctly, and the loop handles both forms. Another is that the 96 dpi pass stays in the loop, which checks the unscaled layout too. Also, LargerText is constructed per dpi inside the loop, so its destructor restores the templates before the next dpi patches them again, and the scalings never compound.